The output-rendering benchmark reports one real-time factor per beamformer, summed over however many iterations the benchmark library picks, and the best-ever switch time. That says nothing about spread, the best case flatters the switch, and nothing shows how rendering behaves when a device callback finds its caches cold after other work. The table's comment also speaks of CPU seconds although wall time is measured. I want repeated runs with the median and the worst for warm and cold rendering and for switches. The goals should be 20x/10x and a switch under 100 ms (worst under 150 ms).

Today BM_Render times each block with steady_clock, adds the seconds across all of the library's iterations, and stores a single audio-over-seconds figure in Figures.rtf. BM_Switch builds a tervik::Output repeatedly under MinTime(1.0) and keeps the minimum in Figures.switchMs. main prints these two numbers against goals of 10x for up to 16 beams, 5x otherwise, and "< 150" only for the 32-beam case. The header comment says "CPU second", but the clock is wall time, so that wording is wrong as well.

The problem is that a sum and a minimum hide what matters for a real-time path. One slow block in a callback is a dropout, and the average does not show it. A best-of switch time describes the luckiest build, not the one a user waits for. Everything also runs with warm caches because blocks follow each other directly, while a real callback often starts after other threads have pushed its data out of cache. So I keep one vector of per-run figures for warm rendering, one for cold rendering and one for switch times. I summarise each with a median and a worst value through the shared helpers in measure.h, which the convolution benchmark is moving to at the same time. Those helpers provide the clock, the seconds conversion, the cache eviction and the stats.

I fix the run counts myself instead of leaving them to the library. Both benchmarks use Iterations(1), so the outer state loop runs once. Inside it, rendering does 15 runs that alternate a warm run of 48 blocks with a cold run of 6 blocks. A cold run calls evictCaches before each block, outside the timed span, so the eviction cost is not counted. A warm run follows a cold one, so it first renders one untimed block to bring the data back into cache. Switching does 11 runs, each building a new Output. I wrap one block in a lambda so warm and cold share the same code for the input half, the output's rendering and the temperature drift. The block counter keeps rising across runs, so the drift keeps every refresh real. In rendering, the beam count is now read once from the Output built before the loops.

The stats call takes a flag. For real-time factors the worst value is probably the lowest, and for switch times the highest. I need to check which way measure.h reads that flag. The counters become rtf_median and median_ms. The table gains warm and cold columns with the worst value in brackets, the new goals of 20x and 10x, and "< 100 [< 150]" for every beamformer. The header comment has to describe the run counts and say plainly that the factor is per second of wall time.

The input interface is also changing. getFs and getMetadata become noexcept, and the base now reads getTemp, getAcc and getProduct from the metadata as noexcept virtuals. A non-noexcept override of a noexcept virtual does not compile, so LiveInput's overrides have to gain noexcept. I keep its overrides rather than relying on the new defaults. sameState stays as it is, because the base leaves it without noexcept.

There is no unit test for a benchmark, but a run should confirm a few things. Each beamformer should end with 15 warm and 15 cold figures and 11 switch times. Cold figures should come out at or below the warm ones. The table columns should line up with the header widths. Filtering to only the switch or only the render benchmarks should still print the table without crashing on empty vectors, which depends on how stats handles an empty input and needs a look.